When a data file's description gives a sample width other than 2 bytes, the error message is built inline in ApplyDescription by joining English or Russian pieces. Every other message in this file comes from the shared two-language text table. This message should come from that table too, so both languages are kept and translated in one place. The wording the user sees should stay the same.

Today ApplyDescription turns description.unreadable->bytes into a string with std::to_string. It picks Russian when form.Language == 1 and English otherwise, and builds the sentence by concatenating std::string pieces around path, bytes and key. The other messages near the top of the file, such as kDescriptionProblems and kCheckTheFields, are LocalText constants, and kDescriptionProblems has a %1-style placeholder. This one stands apart. A translator editing the table would never see it, and the sentence is cut into fragments in each language's branch rather than kept whole.

I'll add a LocalText constant holding both full sentences, with %1 for the description path, %2 for the byte count and %3 for the key. A short comment will say what each placeholder means. At the call site I'll get Text(form.Language) and fill it with QString::arg, passing QString::fromStdString(path), QString::number(bytes) and QString::fromStdString(key). Because ShowDataFileError takes a std::string, I'll convert back with toStdString. I use the three-argument arg overload so that a path or key containing "%1" or "%2" is not substituted a second time.

A test should pin down the exact text in both languages for a sample width like 4, including the key in parentheses. It should also check that a path containing a percent sign comes through unchanged. I still need to check that LocalText::Text chooses the language in the same way as the old form.Language == 1 test.